Restoring a saved project reads control state straight from the form's individual control members (the Check5 checkbox and the rett and t controls). Restore should read these values through the form's general value lookup by control name, like the rest of the restore path, so it no longer depends on specific member fields.

In restore_line, the Check5 branch compares form.Check5.value with the parsed number and clicks the box when they differ. In restore_project, the check after the "t" field reads form.rett.value and form.t.value and rejects the project with "nessuna forma della sezione scelta" when both are 0. Everything else here already goes through name-based calls such as form.move_slider(line.name, ...) and form.click("Check5"). These two places reach into named members, which ties restore to the form's internal layout. I'll switch them to form.value("Check5"), form.value("rett") and form.value("t"), which probably requires Form1 to provide or already have a value-by-name accessor; that still needs a look.

The behaviour must stay the same. A test should restore a project where Check5 is saved as 0 or 1 against both starting states and confirm it ends at the saved value after at most one click. It should also confirm that a project with rett and t both 0 still fails with the same message and line number.